A record's outcome is currently passed around as a free-form string, and the set of allowed values lives only in a group of string constants. So a misspelt or unknown outcome compiles without complaint, and nothing checks the names either. Outcomes should be a closed set that the compiler enforces. The words printed in the results file and the run's report must stay exactly as they are now.

Right now the `outcome` namespace holds seven `const char*` constants, and `RecordResult::outcome` is a `std::string`. Each caller compares strings against those constants, and the rejects test iterates over them too. Since any string is accepted, a typo or a stray value gets all the way to the results file. I want an enum class for the outcomes, plus a single constexpr function that returns the printed word for each value. That function is the only place outside the tests the old strings remain. I'm choosing this over keeping the strings with an extra validation pass because the switch lets the compiler flag any new enumerator that has no name. `Failed` falls out of the switch to a trailing `return "failed"`, so every path returns a value.

Other code has to follow. `RecordResult` gets a default of `Failed`. `RejectsFile::isReject` takes the enum. The report and colour code still compare names they read back from the ledger, so for now they go through `outcomeName`. The ledger's delivery states are changing in the same way. In the tests, the rejects loops switch to enumerators and print the name with `outcomeName` on failure. I'm also adding a test that maps every enumerator to its exact current word, including "not confirmed", "already sent" and "in doubt" with their spaces. That test guards the output format against silent drift.